A diagnostic report can come back from a page before it is sent, and today whatever that page puts under the settings summary or the watchers goes out to the endpoint as is, even an email address or a token stored as a key. Only the entries the report itself writes should be sent, so that nothing a page adds leaves the machine.

The scrub step runs before sending. Today it redacts the app version, the OS and the data entries, but it leaves the settings_summary and watchers maps alone. Redaction works on known value shapes, so an arbitrary key such as an email, or a token used as a key or value, passes through untouched. The report only ever writes a fixed set of summary keys, each with a small vocabulary ("true"/"false", language codes, "custom"/"auto"), and only the "logs" and "screenshots" watchers. So I would filter against that whitelist instead of trying to widen redaction. An entry is kept only if its key is known and its value is one the report writes for that key. A known key carrying a foreign word, such as "language" set to an email, has to go as well. Any summary value that survives still goes through redact, to be safe.

The endpoint test should add mail/token pairs in both directions, a known key with a foreign value, a valid "telemetry" entry, and bogus watchers. Then it checks that neither string appears anywhere in the body, and that the parsed summary and watchers come out exactly as the sample entries plus telemetry, in sorted key order.